Sprite draws are now queued rather than issued immediately. Any code that touches GL state, builds textures, or reads pixels must first see those queued sprites drawn. Otherwise they land in the wrong state or order, or readbacks miss them. The shade-ramp texture paths need this guarantee too.

BuildShadeTexture and SetShadeRamp create and update GL textures for mesh palettes. When the ramp is empty or invalid, SetShadeRamp also falls back to a flat ramp, and textures already built follow the new ramp. With sprite drawing batched, sprites submitted before these calls may still be sitting in the queue. If a texture upload or binding happens before they are drawn, the pending batch could later be issued under changed texture bindings or pixel-store settings. I call FlushSprites at the top of both functions, before the early returns, so the flush runs even when paletteTexture is already set or the count is invalid. That costs little when the queue is empty. Flushing only in the branches that really touch GL would be leaner but easier to get wrong.

I include frame/sprite_draw.h for the declaration. The same entry-point flush goes into the other GL-touching helpers: shadows, shaders, movie frames, screen reads. A test should queue a sprite, call SetShadeRamp, and read back the buffer to confirm the sprite appears correctly.